The treemap's fill colours for cells near and over a folder's limit are written out separately from the list's colours for the same states. If one side is retuned, the other silently drifts. The list, tree and treemap should show one warning palette from a single place.

Right now the treemap file holds kNearLimitFill as 0xFFE48C and kOverLimitFill as 0xFFB4B4 as literal values. CReportList::ColourCell repeats the same grounds as RGB(...) triples, along with its dark text colours. The numbers happen to match today, but nothing ties them together. I want the shared header, view/limit_mark.h, to own the near and over grounds and their text colours in 0xRRGGBB. The treemap then takes kNearLimitFill and kOverLimitFill from view::kNearLimitGround and view::kOverLimitGround. I keep the local names so the rest of this file reads as before, and kBelowLimitFill stays treemap-only.

The list needs COLORREF, which holds red in its lowest byte, so it converts with Bgr. The treemap fills presumably expect 0xRRGGBB already, so I pass the values through unconverted, but I should check how they reach the painter. The tree's colouring probably needs the same switch. A test should pin Bgr's byte swap, for example that Bgr(0xFFE48C) gives 0x8CE4FF, and show that the treemap's fills equal the header's grounds.